When I hold Page Up/Down or spin the wheel over the track bar, every step seeks to the exact picture. Each of those decodes forward from a key frame, so the steps pile up and the picture keeps moving for a while after I let go. Any jump other than a single-position step should show a nearby key frame at once and only find the exact picture once the thumb stops moving. A frame step, a clip mark or a preview window must still start from the exact picture, and the thumb must not snap back to the key frame meanwhile.

Today MoveToTrackPosition handles three cases. A step of one position on or back decodes the next picture or goes back one. Every other move calls SeekTo with accuracy set to !dragging: while the mouse holds the thumb it seeks fast to a key frame and sets restPosition_, and on a click, a key or a wheel step it seeks exactly. TrackBarPlayRelease then does the exact seek at ReleasePosition. So a key held down fires one exact seek per auto-repeat, and each has to decode from a key frame up to the target. Those seeks queue behind the keyboard, which is the lag. There is a second, quieter fault too. During a drag, a one-position step after a fast seek decodes on from the key frame that is shown, not from the picture at lastPosition.

I want every non-unit move to behave like a drag. It seeks fast and shows the key frame, records restPosition_, and leaves the exact seek for later, once the thumb comes to rest. "At rest" means the mouse has let go, or no click, key or wheel step has moved the thumb for a settle time. I use a single-shot QTimer, trackSettle_. It is stopped while Dragging() and restarted on each move otherwise, and its timeout runs a new SettleTrackBar that does the exact seek through RunTrackMove. TrackBarPlayRelease shrinks to storing the release position and starting the timer. The interval comes from the keyboard auto-repeat rate in the binding code, so a held key keeps re-arming it and never settles mid-run. I considered just making the key handler coalesce repeats, but wheel and click bursts have the same problem. One rest rule in the move path covers all of them.

The unit steps now apply only when restPosition_ < 0, meaning the picture shown really is the one at lastPosition. Otherwise a one-position move is treated like any other jump. EndTrackMove also has to leave the thumb where the user put it while settling and not dragging, as it already does with the rounded scale. Without that, a held key would go on from the key frame's position and the thumb would creep backwards.

Anything that relies on the picture shown being exact must settle first. That covers StepNextFrame, StepNextKeyFrame, StepPrevKeyFrame, BtnSetStartClick, BtnSetEndClick, ShowPreview and RunWatermarkDialog. A mark set during the settle time would otherwise land on the key frame. Anything that does its own seek or leaves the video must drop the pending rest instead. That covers CloseVideo, GoToMark and RunBusy, and it stops the timer firing afterwards and overwriting their picture. ForgetTrackRest clears restPosition_ and stops the timer. SettleTrackBar forgets first and then bails out on Busy, SuppressChange, TrackBarSync or a disabled bar, so a stale rest never comes back.

Edge cases: SettleTrackBar does nothing while the mouse holds the thumb, so calling it from a step button mid-drag is harmless. A modal window opened while the thumb is held ends the drag elsewhere. That test now has to settle before its first assertion, and I should still check that the drag-ending path leaves nothing pending. Errors inside the exact seek still reach EndTrackMove through RunTrackMove. The header needs QTimer, the timer member and a TrackBarSettling() accessor for tests.

Tests should pin down several things. After SetPosition, Home, End or a drag, the key frame is shown and TrackBarSettling() is true; after settling, the exact picture and CurrentPts are shown. Existing navigation tests get a Settle call wherever they expect the exact picture. A held key or wheel burst should leave only one exact seek at the end. A next-frame click or Set Start during the settle time must act on the exact picture. GoToMark, a conversion or closing the video must cancel the pending settle.